Two problems show up in converted survey output. When a series-measure point is already coded 86 by the surveyor, the converter still adds its own 86 height-text record, so the height text appears twice. Fruit trees coded 61 with a reference such as 30.150 get no trunk and crown, although ordinary trees coded 60 do. Both should come out right: one height text, and fruit trees drawn like trees.

In convertOne's kSeriesMeasure branch, I loop over the pair slots from kFirstPairSlot to kLastPairSlot. If any used slot has a code other than "77", I treat the point as drawn. I then fill kExtraSlot with an "86" record whose lc comes from the last pair slot. That check never asks whether one of those slots already holds an "86", and a surveyor can code that directly. So I'll collect a second flag in the same loop, true when any used pair slot has tc "86", and add the extra record only when the point is drawn and that flag is false. I'd rather do that than exclude "86" from the drawn test. An 86 point still counts as drawn, and that test is meant to decide drawing, not height text. I'll add a one-line comment explaining the skip.

The tree check walks the trimmed code in two-character steps looking for "60". I'll accept "61" at the same even offsets, so the combined-code handling and the reference checks stay the same: a dot, a real value, and a value above 0. Tests should cover a drawn series point with a pair slot coded 86 (no extra 86), one without (extra 86 still added), and a code like "2061" with reference 30.150 (trunk and crown produced). Any docs listing tree codes probably need a look too.